The patch tests keep their own small-zone setup inside one test file: the grid constants, the builders for patch files on a given surface, and the fixture that wires a zone into a world's terrain scene manager and reads patches from bytes. Other terrain tests now need the same 2 x 2 patch zone and the same helpers, and copying them would let the copies drift apart. Make this setup shared test support that any terrain test can use. The existing patch tests should keep their current names and keep behaving exactly as they do now.

Right now this test file defines everything in an anonymous namespace. That covers kCells, kCellSize, kPatches and kDepth, the PatchOn builder that lays a (row, column) patch on a height function with one mask-1 layer per cell, and Flat, which puts patch (0, 0) at a constant height. It also holds a Patch fixture derived from TerrainFixture. The fixture builds a zone from SmallZone, creates a QelWorld, points the world's terrain scene manager at the zone, and offers WithoutWorld, Read, Ready and VertexBufferCall. Because this lives in an anonymous namespace, nothing else can use it. That is the need: another test that wants a patch of this small zone, probably one for the new nearest-layer selection logic, would have to copy all of it.

The code already points to where it should go. TerrainFixture and SmallZone come from the shared terrain test support header, so I will move the constants, PatchOn, Flat and the fixture there unchanged. The free functions become inline so that several test files can include the header without duplicate definitions. The fixture gets a name that says what it is, PatchFixture. The support header then needs its own includes: functional for the std::function parameter, cstdio for snprintf in VertexBufferCall, and the world header for QelWorld. With that, this file no longer needs to include the world header itself.

I do not want to rename the fixture in every TEST_F here. gtest uses the first argument of TEST_F as the test-suite name, so an alias, using Patch = PatchFixture, keeps every existing test under the suite name Patch. Filters and reports then stay the same. I considered a subclass instead of an alias. It would also work, but it adds a type that does nothing, and the alias is enough.

Edge cases come from the move itself. The constants now sit at namespace scope in a header inside the terraintest namespace, which this file already brings in with a using-directive. Any local helper in this file or in other test files named kCells, Flat or PatchOn would now be ambiguous or conflict. The Object helper and the others that stay here need checking, and so does every other includer of the support header. The values must stay exactly as they are (2 cells of 10 units, 2 patches per side), because expectations like the vertex buffer size in VertexBufferCall depend on (kCells + 1) squared times kVertexBytes. The constructor and destructor order also has to stay the same. The world must be built before terrain reads GetTerrainSceneMgr, and the destructor must reset m_spZone, so member order moves across as it is.

Nothing in the engine changes because of this part. The engine side separately pulls the closest-layer choice in GetNearestLayer out into a static NearestLayerIndex. That is the kind of thing a new test file would check, and it would probably use these shared helpers to build multi-layer patches.

For tests, the first thing is that all existing Patch tests still compile under the same suite name and pass without any change to their bodies. Any new test using PatchFixture should show the helpers work from outside this file, for example by reading Flat() and checking its height. For NearestLayerIndex, a test should check that it picks the smallest difference and returns the first index on a tie.